When a cursor reads only a few records, such as opening a table and showing its first rows, read-ahead still fetches as many records as the cache allows at once. On an encrypted table that means reading and deciphering a whole leaf's worth of records nobody asked for. Short reads should stay cheap, and long sequential scans should keep their large reads.

Today RecordsToReadAhead returns 1 when there is no read direction in index order. Otherwise it asks for up to `most` records on every miss. In natural order it clamps the room left toward the end to `most`, and in index order it passes `most` to IndexReadAhead. So even the first miss of a walk brings in the maximum. The cursor keeps no memory of earlier reads, so it cannot tell a fresh read from a scan that is going on. I want a window that starts small and doubles while the walk continues. For that I keep read_ahead_window_ and next_sequential_ on the cursor, with kFirstReadAhead at 32. A miss on the record where the last read-ahead ended doubles the window up to `most`. Any other miss, such as a jump or a change of direction, resets it to 32. I capped the window rather than just lowering `most`, because a lower cap would slow full scans.

After counting, next_sequential_ becomes record plus count going forward, or record minus count going backward. I keep the clamps of `most` to at least 1 and of count to at least 1. Tests should pin down a few cases: a fresh read takes 32 or fewer, a continued scan grows, a jump resets the window, and a cap of `most` below 32 still holds. The benchmark grows an unencrypted side so the cost of deciphering shows.